The plugin's state restore trusts whatever block the host hands back. If the XML text holds broken UTF-8 (a sequence cut off, an overlong form, half of a surrogate pair, or a lone continuation byte), JUCE's XML reader walks past the end of the block. A DTD can make it expand entities without end, and a `<?…?>` instruction inside an element followed by text can make it loop forever, freezing the host. Such blocks should be refused like any other unreadable state, with every parameter kept as it is. Tests should cover each of these shapes.

Today `setStateInformation` hands the block straight to `getXmlFromBinary`. It only ignores results whose root tag is wrong, so it relies on JUCE to fail cleanly. JUCE's reader follows UTF-8 lead bytes without checking where the text ends. It also expands DTD entities recursively and can get stuck on a processing instruction after the declaration. Our own blocks never contain a DTD, an instruction after the declaration, or invalid UTF-8. So I check the header's length field, then validate the bytes strictly using the UTF-8 check the network side also needs for incoming JSON. I then reject any text containing `<!DOCTYPE` or a `<?` after the end of the declaration. Sanitising inside the parser is not an option, and rejecting up front keeps the rule "an unreadable block changes nothing".

The test `BlocsRefusesNeTouchentRien` builds its cases with `blocAvecEntete`, which takes a `juce::String`. A JUCE string cannot carry invalid UTF-8 bytes intact, so I need a small helper that takes a raw `std::string`. It writes the magic 0x21324356, the byte count, the bytes, and a trailing zero, matching the layout the other cases use with their final flag.

The broken-UTF-8 cases cover:
- a cut sequence right after `<?`;
- a cut sequence after the closing root;
- an overlong form, a surrogate half and a lone continuation byte, each inserted at position 60 of `xmlComplet`.

The structural cases are a bare DOCTYPE, an instruction inside the root, and an internal entity expanding to a `PARAM`. Each of these embeds `seuil` at -31.5, which probably differs from the default. The existing loop would then catch an accidental acceptance as a changed parameter. What the test must pin down is that every such block is ignored entirely, and that it returns instead of hanging or reading out of bounds.